The unit tests take longer to run than their coverage earns. Several randomized tests across the suite replay thousands of generated cases, or build large maps, to check behaviour that smaller, focused tests already pin down. In the map file tests, the randomized round trip over four map sizes writes, reads and rewrites whole maps. We want those heavy, overlapping tests gone and the focused ones kept, so the suite stays quick enough to run on every build. We also want to tidy the stray double blank line between two test groups.

The map file test that round-trips random maps builds maps of 64, 128, 192 and 320 cells a side. It blocks cells at random shares and forces some segments of the first 64 rows to all-free or all-blocked words. It checks every cell of the remaining rows one by one, then saves, loads into a map that starts out 64 cells a side and already has a blocked cell, compares cells, saves again and compares bytes. That is a lot of per-cell work and file I/O for one test. What it asserts looks largely covered by the neighbouring tests: the one on how each blocked cell sits in its bit of its segment record, and the one that walks a hand-built 128 map byte by byte. I still need to check that loading into a stale, differently sized map is exercised somewhere else. If it is not, that case deserves a small fixed test rather than keeping the random sweep.

The same trimming applies across the other test files. I am dropping brush and widen sweeps that compare against the plain shapes, the long line-walker sweep, and the fifo-based mesh lookup test that only builds off Windows. I am also cutting the outline loop from 600 to 400 iterations. With the mesh test gone, the sys/stat.h include goes too. I prefer deleting the round-trip test outright to shrinking its sizes, because even a small random round trip adds little over the deterministic layout tests. It still uses std::mt19937_64 and std::set, so I need to check the includes: random is still needed by the FillHoles test, but set may now be unused.

While here, I will remove the extra blank line after the Pathmap state test so only one separates it from FillHoles. The remaining tests should still pin down the bit-per-cell layout, the free, blocked and mixed segment records, and the reader's byte-offset error messages that leave the map untouched.